Reading the radio from the command line keeps a copy of what the radio sent only when saving the output file fails. That copy is made by the CLI alone, so the editor has no such safety net. Every whole read should be kept as a backup the moment it arrives, in every front end, and the CLI should say when no backup could be kept. Programming should also be able to read back what it wrote and compare it. When it does, the CLI progress display must show the read-back as a second bar, not hide it.

Today the CLI's `Transfer` takes a bare mode int and builds a `RadioTransfer` from it. `RunRead` copies `ctx.session.image` after a successful transfer. If `SaveDocument` then returns `kFailed`, it calls `KeepReadImage`, which finds a folder from `XDG_DATA_HOME`/`HOME`, names the file after the model menu name and saves it with `SaveBackup`. That path is the only place a read is ever preserved, and it exists only in the CLI. The transfer layer is gaining the job of keeping reads. `RadioTransfer` now takes a `TransferJob` (mode, scratch, verify). It backs up every whole read through `BackUpRadio` into the session's backup folder, and it reports a `TransferOutcome` carrying the backup and any read-back. The folder lookup moves to a platform function. So the CLI's own copy has to go, or a read whose save fails would be stored twice.

I rename `Transfer` to `RunTransfer` and have it take a `TransferJob` plus an optional `TransferOutcome*`. After `RequestClose` it fills the outcome from `transfer.outcome()`. `RunRead` asks for the outcome. If the backup's `problem` is non-empty, it prints that no backup was kept and why. If the save fails, it points at `kept.path` and suggests `convert`, or says the data is lost when there is no path. `RunClear` passes `nullptr`, since it has nothing to report. `KeepReadImage` and the `files/backups.h` include can go.

Programming is going to grow: a verify read-back, and probably a review of changes before writing. I'd rather not pile that into this file. So `RunProgram` moves out, and `ParsePortArgs` and `RunTransfer` leave the anonymous namespace so a new `cli/radio_transfer.h` can declare them and `PortArgs`. The helpers still local here (`IsDocument`, `UsbIds` and the rest) go into a fresh anonymous namespace. `ParsePortArgs` gains a `flagOptions` list, passed through to `ParseCommandArgs`, and copies `parsed.flags` into `out.flags`, so program can accept a boolean switch. The default for `takeRadioModel` now has to live in the header declaration, not the definition; that needs a look when I write the header.

The progress display needs care. `TransferUi::Progress` keeps a high-water mark `shown_` and ignores any value at or below it. With verify on, the write climbs to `maximum`, and then the read-back starts again from 0. Every later value would be swallowed, so the second bar would never appear. When `shown_ >= maximum` and `value == 0`, I reset `shown_` to -1 and return without drawing. The 0 each loop sends first only clears the way, and the next real value starts the new bar. I tie the reset to a finished bar so that a stray 0 in the middle of a transfer still does nothing.

Edge cases I considered. A verify's read-back arrives as a non-whole read, so `Received` records it as the radio's image but does not back it up; a backup of what was just written is worth nothing. A read cancelled by a signal returns before any backup message, as before. A read whose backup failed but whose save succeeds still prints the backup problem. That seems right, because the user should know their safety copy is missing.

Tests should pin down several things. A read leaves exactly one backup file whose contents are what the radio held. A scratch read leaves the session's image and record untouched. A verified program transfer fills the read-back and writes no extra backup. On the CLI side I want to check the save-failure message naming the kept path, the message when the backup could not be kept, and `Progress` starting a fresh bar after reaching maximum while still ignoring repeated lower values.